Some source files break the project's formatting conventions. Include blocks are in the wrong order, and a few lines run past the column limit. An example is the trailing bad-line push at the end of CRegistryFile::Parse. Bring these files into line with the style so that formatting checks pass and diffs stay clean.

This is a formatting-only pass, and no behaviour changes. In the registry file source, the include for sys/stat.h sits with fcntl.h and unistd.h, right after the file's own header. The include ordering the formatter applies wants it grouped on its own after the project includes, such as platform/CodePage.h. At the end of Parse, there is a one-line statement: if logical is not empty, push logicalStart onto m_badLines, with a trailing comment. That line is longer than the column limit, so I split it so the push sits on its own indented line under the if, and the comment stays with it.

I'm letting the formatter's include rules decide the placement rather than sorting by hand, so other files settle the same way. For example, gtest in the main-window test moves below the standard headers. The check is simply that everything builds and the existing tests still pass unchanged, since the logic is identical.